Help topics are passed around as bare integers. Each window hard-codes its own number, such as the date search dialog's 10104, so a mistyped or wrong topic compiles without complaint. Callers should only be able to ask for a known, named help topic. Nothing the user sees in help should change.

Today PersonFileCommands takes a std::function<void(QWidget*, int)> as its help callback. The same int-typed callback appears in other places: PersonListNeeds, DateSearchDialog (with its own kHelpTopic constant), NaturalTimeDialog, HelpKey and its TopicFor, the correlation diagram windows, and ShowHelpTopic. Nothing ties an int to a real page, so any number is accepted. I am adding an enum-like HelpTopic in presentation/frame/help_topics.h and switching every callback signature to it. A function, HelpTopicNumber, maps a topic to the page number at the single point where HelpWindow::ShowTopic still takes the raw value.

Typing the callbacks, instead of just gathering named int constants, makes the compiler reject stray numbers. In this header only the constructor's callback type and the include change. The lambdas in the .cpp files that build PersonFileCommands, and the places it forwards into PersonListNeeds, probably need their parameter types updated to match. A test should check that each HelpTopic maps through HelpTopicNumber to the same number as before, for example that kDateSearch gives 10104.